In the vectorised window passes (VMA and VHF), the per-vector step still pays for work that only the tail of a block needs. Every iteration works out how many lanes to store, even in the 8-wide AVX-512 block functions, which always cover whole vectors. The prefetch of the next block's bar records also goes through a general per-call helper that checks bounds itself. The inner loops should do only what each case needs and produce exactly the same values.

Right now vma_pass and vhf_pass run over j in steps of L. On each step they call study_prefetch_bars(next_bars, j, L, next_count) and store with a lane count of m - j < L ? m - j : L. This holds even in vma_block_512 and vhf_block_512, which call the pass from j = 0 with L = 8. Probably m is always a multiple of 8 there, so the count is always L. The compare sits in the hot loop and probably keeps the store from becoming a plain full-width one. The prefetch helper takes L as a runtime argument and presumably tests each line against next_count.

I'll add a bool WHOLE template parameter that defaults to false. With it the count becomes WHOLE || m - j >= L ? L : m - j, so the whole-vector callers fold down to a constant L, and the 4-wide and tail callers keep the clamp. This is only correct if m - j really is a multiple of L in those 512 paths. I need to check how each block's m is chosen before passing true. A runtime check would bring back the branch I'm trying to remove. For the prefetch I'll add a shared prefetch_next<L>. It makes one test, j + L <= next_count, and then prefetches one cache line per 64 bytes of chart_bar. Bars near the chart's end that fail the test are simply not prefetched. That doesn't matter, because a prefetch is only a hint. The helper goes beside path_sums_at so that both passes can use it. That file no longer needs study_block16.h, but I should confirm nothing else there still relies on it.

Tests should compare the out and er_out values between the 512 path and the 4-wide path, for block sizes that are multiples of 8 and for block sizes that end in a partial vector. They should also check that nothing is written past m.